Applying a deeply nested patch fails today. Past a fixed nesting depth the apply is refused with a recursion-limit error, and on a small thread stack it is refused at 10000 levels. A patch that nests deeply but is otherwise valid should apply at any depth, on any thread stack, instead of being rejected only because the walk recurses on the thread's own stack.

Today the apply walk recurses, which ties it to the thread stack. The C++ test makes this explicit: 10000 levels apply on a 64 MiB stack, while 30000 levels on that stack and 10000 levels on a 256 KiB stack both end in PatchError::Kind::RecursionLimit. So the refusal is only a guard against overrunning the stack. I want the walk to keep its own explicit stack, so depth no longer depends on the thread. The Python conversion and normalising-copy walks change the same way. There a limit stays only on input conversion, through kMaxInputDepth, and output nesting is unbounded. The apply path no longer needs a separate depth parameter, so apply_nested drops its trailing depth argument and its call site in the held-back test changes with it.

The depth test should pin down the new behaviour. 100000 levels on a 256 KiB stack must apply with no error at all. That far exceeds both the old limits and what recursion could survive there. The stack-size comment about sanitizer builds goes away. Whether any remaining caller still expects RecursionLimit from apply probably needs a look.